Read leases are taken and checked by calling fcntl directly, so tests cannot make a lease be refused, broken or interrupted. That leaves the Writing, Unavailable and broken-lease paths untested. Lease calls should go through the replaceable system-call layer and retry on EINTR, like the other wrapped calls.

Today ReadLease::Take calls ::fcntl with F_SETLEASE and F_RDLCK straight on the opened file. ReadLease::Broken calls ::fcntl with F_GETLEASE. Every other syscall here goes through the SystemCalls table, with kRealCalls as the real set and activeCalls as the swappable one. The lease code skips that table, so a test has no way to fake EAGAIN or a broken lease.

I'll add an fcntl slot to SystemCalls that takes a fixed int argument. Both lease commands need only an int, so a variadic signature would just be harder to fake. kRealCalls gets a lambda forwarding to ::fcntl. I'll also add two wrappers, SetLease and GetLease, each wrapped in RetryInterrupted. Putting the lease commands in the wrapper names keeps the callers readable and matches how the other calls here are named. ReadLease then calls these wrappers.

Since Take checks errno after a failed call, the retry must leave errno as the call set it. I think RetryInterrupted does that, but I should check. Tests should pin down three things: EAGAIN from SetLease gives State::Writing, any other errno gives State::Unavailable, and a GetLease result other than F_RDLCK marks a held lease Broken.